The match cards on the window's boards give no sign of how each market has moved. Odds drift and money arrives, but a card doesn't show it. The cards should mark that movement with arrows, a money badge and tooltips, so that moving matches stand out at a glance.

The window owns three card boards, rx_, rx2_ and rx3_, and nothing yet wires them to any sources. Nothing gives those boards a market movement, so a card has no odds history to mark. I'll add a setter on MainWindow that takes a const history::MarketMovement pointer and an optional clock returning an int64 time. It hands each of the three boards a CardSources built from that movement, the form's LiveGrid and the clock. A null movement means no marks. An empty clock means system time, and accepting one lets tests and benchmarks pin "now". Because a live card's score still reads LiveGrid with or without a movement, the constructor should call the setter with nullptr so the boards get their sources from the start.

The header needs a forward declaration of MarketMovement next to MarketHistory, plus cstdint for the clock's type. Painting should not query each selection separately. The movement class gets a per-match glance, and a test should pin that the glance agrees with Of for every selection. A marked paint benchmark shows what the marks cost.